The simulated transceiver used in tests ignores the transmit and receive commands and simply echoes them. That leaves no way to check whether something keyed the transmitter. It should remember "TX;" (or "TX" plus one digit) as transmitting and "RX;" as back to receive, and let tests read that state.

Today answerLocked strips the command down to its body and changes state only for "FA" with eleven digits and "MD" with one digit. Everything else is echoed unchanged and forgotten, so a "TX;" that reaches the model leaves no trace beyond the received queue. Other work is probably about to guard the CAT relay against keying the radio (TxGuardCatText on the relay path). The tests for it want to ask the model directly whether it is transmitting, not dig through the received queue.

I'll add a transmitting flag to TrxCatModel, defaulting to false, set under the same mutex as the other fields. "TX" alone or "TX" plus one digit keys it, and exactly "RX" clears it. The echo stays as it is. A locked accessor TrxCatModelTransmitting goes beside TrxCatModelMode, and the header comment and declaration need updating. Tests should pin down a few cases. "TX;" and "TX1;" set the flag. "RX;" clears it. A malformed "TX12;" leaves it unchanged. Silent mode still records commands, so the flag probably changes there too, which is worth checking.